The print dialog's "打印第 … 页" and "第 … 行" selectors need their entries built from the table's data row count. Each should start with "全部" or "任意" and then list the page numbers or row numbers. This should live in one tested place rather than being rebuilt wherever the dialog fills its combo boxes.

Today the layout code only offers PrintPageCount, which is the ceiling of data rows divided by kRowsPerPrintPage and never less than 1. The constants kPrintAllPages ("全部") and kPrintAnyRow ("任意") exist already. Whoever fills the selectors would have to combine these by hand. I'd rather have two small pure functions next to PrintPageCount and declare them in the header. Then the entries can be unit-tested without a dialog, and they stay consistent with how TablePrintRows reads page and row numbers.

PrintPageChoices puts "全部" first and then "1" up to the page count. Because PrintPageCount is at least 1, zero data rows still gives "全部","1". PrintRowChoices puts "任意" first and then "1" up to dataRows, so zero rows yields only "任意". Tests should pin 129 rows to four page entries, 0 rows to two, and 3 rows to "任意" plus 1 through 3. The header needs the vector and string includes checked.